The GPU prompter frame benchmarks run far too long. Each tick case runs the same large iteration count as the CPU frame benchmarks, and the "first frame" case runs 30 times. On a busy machine the whole GPU suite takes too long to finish. I want the GPU cases trimmed so that every band still scrolls in several times and each case still runs a few times over.

Right now every tick case in registerGPUFrameBenchmarks is fixed at kFrames iterations, the count the other frame benchmarks share. The "first" case is fixed at 30 iterations. A GPU frame costs much more wall time than a CPU one, so these counts are what make the suite drag. Lowering kFrames itself would also shorten the CPU frame benchmarks, which don't need it. So I'll give the GPU path its own constant, kGPUFrames = 200, with a comment saying why it is smaller: enough ticks for every band to scroll in three times, and a busy machine still gets three full runs of every case. The "first" case drops to 10 iterations, because each of those iterations builds a fresh view and carries the most cost.

PrompterFrameGPUTick currently sizes its timing vector with us.reserve(size_t(kFrames)). Once the iteration count differs from kFrames, that reserve is wrong. It would only over-allocate now, but it would drift silently if the counts changed again. Reserving state.max_iterations ties the buffer to whatever Iterations() actually registered. The cpu vector in that function probably deserves the same treatment, and that still needs a look. To check the result, I'd confirm that each GPU tick case reports 200 iterations, that "first" reports 10, and that reportFrames still gets a full sample set.